The Python binding carries its own copy of the limits on research settings: the bound on N, lower bounds for transient, steps per interval and batch, positivity of step and target error, the thread cap and default, and the grid-size limit. These copies can drift from the rules the rest of the project enforces. One has already drifted: the message for N out of range is in Italian. Python users should be refused for the same values, in the same words, as elsewhere. The sweep should also accept `every`, `output`, `resume` and `shard`, each validated with a clear refusal.

Today this file mixes two jobs. It turns Python objects into C++ values, and it applies the research limits. `wholeNumber` takes `lo` and `hi` and returns nullopt for a non-integer and for an out-of-range integer alike. That is why `intervalsOf` converts the object a second time through `PyNumber_Index` and compares it with zero, only to decide whether to raise `kMessageResearchRange` or `kMessageN`. `settingsOf` passes hand-written bounds to its `whole` and `positive` lambdas. `threadsOf` hard-codes 4096 and a `hardware_concurrency` default. `gridOf` multiplies axis lengths in Python integers and compares the product with `SweepGrid::kMaxPoints`.

The root problem is that the rules live in this binding rather than in one shared place. I want a shared rules unit that the binding and any other front end call. This file should only answer "is this a whole number", "is this a number", and "is this a sequence of three", then hand the values over. The rules unit returns either a value or a message string. This file passes that string to `refuse`, so the wording stays in one place.

That means `wholeNumber` loses its bounds. Integers beyond 64 bits saturate to the int64 maximum or minimum instead of failing. A huge N then reaches the range rule and gets the range message, with no second conversion pass. Float conversion is split in the same way. `numberOf` accepts any number, including inf and NaN, and `finiteNumber` keeps its contract on top of it. The shared rules now have to refuse non-finite step, target error and initial components. Before, `finiteNumber` caught those here, so I need to confirm `researchSettings` checks finiteness and positivity itself. Otherwise NaN in `initial` slips through. `isBool` also leaves the anonymous namespace, probably because other binding code needs it, so its declaration has to go in the header.

For the grid, I could keep the Python-integer product, which is overflow-proof. But then the limit and its message would stay duplicated. Instead I pass the axis lengths to `refusedGridSize`. That function must guard against a 64-bit product overflowing on its own, which I have to verify. A `keyword(option)` switch maps each option to its handle, so refusal messages show the value the user actually passed. `Every` and `Threads` map to an empty handle because they are not fields of `ResearchKeywords`. The `shown` callback given to `researchSettings` should never be asked about them.

The new sweep keywords need their own parsers. `outputOf` accepts str, bytes or any object with `__fspath__`, encodes it through `os.fsencode`, and refuses empty paths or paths containing NUL. `resumeOf` takes only a true bool and, when it is True, requires an output path. `shardOf` takes a two-item non-text sequence of whole numbers checked by `shardInRange`, with the message naming 1 <= K <= M <= 100000000. `everyOf` defers to the shared rule. The callers in the module definition and the result builders, which now take `RunSettings` and a first index, must be updated to match.

Tests should pin down several cases. N=0, N=-5 and N=10**30 should each get the expected message, with the last one getting the range message. True as N, a NaN in `initial`, and inf as `step` must all be refused. Threads=None should still yield at least one thread, and an oversized thread count should be refused. Three long axes whose product overflows 64 bits must be refused, not wrapped. Shard cases should include (0,1), (2,1) and ("1",2), and resume=True without output must be refused. Output given as bytes, as a pathlib path, and as an empty string should cover the path handling. For each refusal, the text should match what the shared rules produce.